The engine's scene object mixes two kinds of data: the physical state of the taons (positions, velocities, next-step copies, time step, presence, constants) and the buffers the renderer uses (draw coordinates, rotated coordinates, image mode and kind). Every physics routine receives the whole thing, so nothing stops stepping code from touching rendering data, or drawing code from touching the physics. The two should be separate pieces of state, each routine taking only what it uses. Stepping must still refresh the draw coordinates as it does today, and results must stay identical.

Today `StepScene` takes a single `Scene&`. It asks the thread-local `AccelPhase` to form the accelerations. If `Form` returns false, it falls back to `StepSceneLiteral`, which integrates each present moving taon through `IntegrateTaon`. Otherwise it integrates the precomputed `accel.value` with `scene.dt` into the `Xn/Uxn` arrays. Both paths end in `CopyNextStep`. For every present taon from `FirstMovingTaon(settings)` up to `TaonCount`, that function copies the next-step values into `X/Ux` and so on, and it also writes `Xn/Yn/Zn` into `DrawX/DrawY/DrawZ`. That last write is the only point where stepping touches rendering data. Everything else here reads or writes taon physics only.

I'm splitting `Scene` into a `TaonState`, holding positions, velocities, next-step copies, `dt`, `Exists` and `Present`, the group constants and the stored scalars, and a `DrawingBuffers`, holding `DrawX/Y/Z`, `RotX/Y`, `ImageMode` and `ImageKind`. The step functions keep `TaonState&` as their main argument. `IntegrateTaon` only needs the taons, so it loses access to drawing entirely. `StepScene`, `StepSceneLiteral` and `CopyNextStep` gain an explicit `DrawingBuffers&`, because the draw copy still has to happen.

I could instead drop the draw copy from `CopyNextStep` and let the caller or the renderer sync `DrawX` from `X` after each step. But that moves when the draw buffers change. It also needs the same "present and moving" filter repeated elsewhere, and a caller that forgets leaves stale drawings. Keeping the copy inside `CopyNextStep`, on the same loop and bounds, preserves behaviour exactly. The cost is an honest extra parameter. I'm not keeping a `Scene` wrapper that holds both, because its whole point was to let every routine reach everything.

The edge cases come from `CopyNextStep`. Slots below `FirstMovingTaon` and absent slots keep whatever draw coordinates they had, and that has to stay true. Both the fast path and the literal fallback must pass the same `drawing` through, so neither path leaves draw buffers stale. The comment on the fast path says it stores the same results and stops at the same fault as the literal law. The split doesn't touch that argument, since the acceleration and integration code sees the same numbers. It only loses the drawing fields it never used.

The rest of the project follows from the type change. `AccelPhase::Form` and `FormAll` take `const TaonState&`. The stored-scalar and matrix accessors take taons. `AlignAllCopies` needs both, since it also resets the draw arrays. The figure builders split: `BuildSpiral` works on drawing alone, and `BuildSquareScene` writes draw points and then reads them back into `X/Y/Z`. `BuildFigure` reads `ImageMode` and `ImageKind` from drawing. `ProjectScene` reads presence from the taons but rotates the drawing. `SceneHistory` snapshots take both. Any other call sites of `StepScene` still need a look.

Tests should pin down that a step from a fixed starting state gives bit-identical `X`, `Ux` and the other state arrays, on both the formed-acceleration path and the literal fallback. After a step, `DrawX/Y/Z` should equal the new positions for present moving taons. Draw entries for absent or fixed slots should be left untouched. Building the square figure should still put the same coordinates into both structures.